The main window's Services bundle carries an information-box hook that nothing seems to need, along with its standard implementation and a fake in the test double. This clutters the seam that tests have to fill in. Drop it, and keep the declaration of the About text next to the other About members so the header reads coherently.

Services currently holds an information_box std::function next to about_box. The standard() factory wires it to QMessageBox::information, and the FakeDesktop test helper records each call into an information_boxes list. The main window probably no longer calls this hook. That needs a check with a project-wide search before I delete it, because any remaining caller would stop compiling. Once it is gone, the member, the standard lambda, and the fake's lambda and list all go together. about_box stays, and so does the rest of FakeDesktop.

I am also moving the about_text() declaration up beside action_about and show_about(), with its comment intact. It currently sits after the profile-thread members. Moving it changes no behaviour. It only groups the About pieces. Tests that check the About box through about_boxes should keep passing unchanged, and any test that asserts on information_boxes has to go.